The archive kill test repeatedly SIGKILLs a child that keeps archiving, then checks that every item is whole and lies in exactly one file. It never shows that a kill actually stopped a run part way. With the default transaction size, a family may move in a single transaction, so kills can land only before or after it. The test could then pass without exercising recovery at all. I want the killed runs to use small batches, and I want the test to fail unless some kills landed inside a transaction and some landed between two batches of one family.

Today, `ArchiveKill.ChildRun` loops `runAll(dir)` forever. `EveryItemWholeInOneFile` kills it after a random 80 to 600 ms, twelve times. After each kill, `expectEachItemWholeOnce` opens the sales, main and archive files and checks every family for all `kItems` (60) items: each item must be whole in one file and absent from the other. That is the right invariant. But nothing records where the kill fell. If a family's move is one transaction, the only states the test can see are "not started" and "done", and a rollback is never needed.

The maintenance module is gaining a test hook, `setItemsPerTransaction`, where 0 means the default. In the child I call it with a small `kBatch` of 7 before looping. Seven items out of 60 gives several batches per family, so a random kill has real odds of landing either inside a batch or between two of them. I prefer this to stretching the sleep window or adding more rounds, because those only change timing. The transaction boundaries, which are what the test is really about, would stay the same.

I want two kinds of evidence. First, a kill inside a transaction leaves a `-journal` file next to one of vente.mdb, borvex.mdb or historic.mdb. A new `journalLeft` checks for that. It has to run before `expectEachItemWholeOnce`, because opening the databases rolls back and deletes a hot journal. Second, a kill between batches leaves a family partly archived. So `expectEachItemWholeOnce` now counts, per family, the items with rows in the archive, and returns true when that count is above 0 and below `kItems`. The parent sums both across rounds, expects each sum to be greater than 0, and prints the two counts so a run's coverage can be read in the output.

One edge case is that the journal check assumes rollback-journal mode. If the databases ever used another journal mode, the check would stop seeing anything and the expectation would fail loudly rather than pass silently, which I can accept. The split check only sees a split at the moment of the kill. Whether later rounds can still produce splits depends on what `runAll` does once everything has moved, and that is worth a look if the counts come out low. The 12 rounds with random delays are not guaranteed to hit both cases, so the `EXPECT_GT` checks carry some chance of flakiness. I accept that for now and will watch the printed counts.

The hook is process-wide state, so the parent needs care too. Before the final `runAll` that finishes the job, it sets `kBatch` so the completion run goes through the same batched path. It then resets the value to 0 before the last check, so other tests in the same binary get the default. `QFileInfo` and `iostream` need including.

The test should pin down three things. Every item is whole and in exactly one file after each kill and after the final run. At least one kill left a journal. At least one kill left a family split between the main or sales file and the archive.